When QEL_HOME is not set, the zip tool stores the signing key and board name in the directory above the tools directory, or in the current directory if that cannot be found. qel itself uses a per-user program directory, so the two can disagree, and an install directory may not be writable. Without QEL_HOME, the key should live where qel keeps its files: $XDG_CONFIG_HOME/qel, else ~/.config/qel, in an owner-only directory.

Today programDirectory honours QEL_HOME, as a host path or as a DOS path resolved through the drive map. Otherwise it reads /proc/self/exe and takes the grandparent directory, falling back to current_path. That ties the key to wherever the binaries sit, or even to the work directory. I want the same rule qel's startup now follows, so I'll use host::userProgramDirectory with the environment reader. If it yields nothing, I throw a ToolError saying to set QEL_HOME, XDG_CONFIG_HOME or HOME, rather than quietly falling back to the current directory. The per-user directory may not exist yet, so loadOrCreate has to call host::makePrivateDirectory on the key file's parent before writing the new key, and report the reason if it fails. The header comment in KeySettings needs updating to match.

The test should clear QEL_SIGNING_KEY and QEL_HOME with empty values, since empty counts as unset and overrides the inherited environment. It should point XDG_CONFIG_HOME at a scratch directory and check that QELMARK.KEY appears under qel/ with owner_all permissions. Then, with XDG_CONFIG_HOME empty and HOME set, it should check the ~/.config/qel fallback.